The commissioning report's equalizer gains can be stale. A run's last correction, a "恢复调试前均衡" restore, or an edit made from elsewhere may never show up in the report. When a report is made, it should show each channel's gains as the processor holds them at that moment.

Right now the report settings lambda in wireReport collects only what the window shows: room size, limiter caption, fades and mic zero. Nothing in it asks the processor for gains, so whatever gains the report prints depend on values read or written earlier. That goes stale as soon as something changes the processor outside the window's knowledge. My plan is to have the settings builder read every channel's equalizer from the current bank with blockRead_->allChannelsRead(bankOffset()). I'll pass the reads through takeChannelReads with a mask covering all kChannels, so the window's own view is updated like any other read. Then I'll convert eqView_'s registers to dB with conv::bandGainFromRegister and fill WindowSettings::held.

A channel whose read isn't good stays empty, and the report falls back to the sliders for it. Reading on every report means the report button now sends frames. The tests have to change: expect exactly kChannels frames, all with function 3, and no writes. That includes the case where the file can't be saved, since the read happens before the write attempt.